An aging report for a past date is wrong. It takes the outstanding amount of each invoice and debit note as the documents stand now, so anything paid or credited after the as-at date looks already settled on that date. The report should show what was still open on the day asked. When that history cannot be read, it should fall back to today's amounts, and for a past date it should tell the user that it did so.

Right now documents_of computes OUTSTANDING as DOCAMT - PAYMENTAMT. It filters on DOCDATE <= the as-at day and on that difference being non-zero. PAYMENTAMT is the running total knocked off as of today, so for an as-at date in the past the aging report undercounts. A document fully paid later drops out altogether. The fix is to add back knock-offs dated after the as-at day. I do that through a join on the knock-off table keyed by the target document type: IV/DN for customers, PI/SD for suppliers. That means tables_of has to carry the doc type beside each document table name. Knock-offs from cancelled payments, credit notes or contras must not count, because they never reduced the balance. I keep that logic in a shared open-amounts helper rather than inlining it here, since other reports probably need the same "open on the day" amount.

In this header, aging_documents_sql, aging_sql and aging_totals_sql each take an OpenAmounts argument, defaulting to kOnTheDay. I keep kAsStoredToday because the knock-off tables may not be readable. The caller can retry with it and add a note when as_at is before today. The totals query must use the same mode as the rows query, or the totals won't match the rows. For tests, kAsStoredToday should reproduce today's SQL byte for byte. A kOnTheDay test should pin the later-knock-offs subquery, including the KODATE > as-at bound and the cancelled-source exclusion.